The truck and trailer scans each carry their own copy of the same plumbing: a vector of optional found vehicles with a log line, an identical collect-and-skip-missing loop in finish, and the same parallel-read driver in detect. Both copies have to be kept in step by hand. The wanted result is a single shared version, with the same output order, logs and assigned-first sorting as now.

Right now TruckScan and TrailerScan each hold a std::vector<std::optional<FoundVehicle<...>>> that read() fills by item index. Each finish() reserves space, walks the slots, skips the empty ones, and pushes the log and the vehicle into the response, so logs and vehicles stay in item order. Each detect_* function then runs for_each_vehicle_in_parallel with a lambda that calls scan.read and finishes the scan. Apart from the vehicle type and the target vector (trucks vs trailers) the two copies are the same text.

I'll pull the storage into a FoundVehicles<T> type with put(item, vehicle, log) and take(vehicles, logs), and pull the driver into read_every_vehicle(save, scan). I'm not folding the whole scan into one base class, because read() and the response types really do differ. take has to keep the current behaviour: item order, empty slots skipped, logs appended after any the response already holds, and sort_assigned_first still run afterwards. The headers stop needing <optional>. Tests should check that a save with unreadable units gives the same vehicles and logs, in the same order, as before.